When the statistics viewer opens where no user has a record of games, and no database was named through --db or TESSIK_DB, it shows an informational message that tells the user to run tessik-stats fetch from the command line, and then it quits. A new user who starts the viewer from a desktop is left at a dead end. From that same message, the user should be able to fetch an account's games from lichess or chess.com and then go straight to that account's statistics. Closing the message should still end quietly, as it does today.

ChosenUser returns the user named by the place if there is one. Otherwise it looks at UsersWithARecord for the directory. When that set is empty and a database is named by the place or by kDatabaseVariable, it returns an empty string, so the database is read without a user. When nothing is named, it shows a static QMessageBox::information and returns nullopt, and the caller probably treats nullopt as a reason to stop. That static helper offers only the standard buttons, so the fetch that the message suggests can't be offered from inside it.

I'll build the QMessageBox by hand with a Close button and add a "Fetch games…" button in AcceptRole, set as the default. Comparing clickedButton() with that button covers both Close and Escape, and either one returns nullopt. If the user chooses to fetch, I open a FetchDialog built from the same place. Passing the place probably lets it write into the directory that the viewer will then read. If that dialog is rejected, the result is nullopt again. If it is accepted, its User() becomes the chosen user. I'm reusing the existing fetch path rather than doing the fetching here, so the logic behind tessik-stats fetch is shared. That FetchDialog header still needs a look to confirm the constructor and the User() accessor. The message text changes to say that fetching can happen now, and the function's comment has to describe the new fourth source of a user. QPushButton also needs including.

Tests should cover three cases. Choosing Close, or cancelling the fetch dialog, still gives nullopt. An accepted fetch returns exactly the fetched account's name. The database-named path still returns an empty string without showing any dialog.